The clsHL7 tests read badly. Each check of a patient field is its own EXPECT_EQ line, so one fixture takes a dozen near-identical lines. The formatter spreads the case tables one field per line. The two address tests in the other test file repeat, by hand, the loading and parent-node setup that the `Lettura` helper already does. The tests should become compact enough to read at a glance and keep every value they check today. A failure must still name the field that differs. The address-layout checks should sit with the other patient-data checks and use the same fixtures.

Right now every clsHL7 patient-data test calls the reader one accessor at a time: `EXPECT_EQ(l.hl7.Cognome(), "BIANCHI")`, then the same for the given name, the sex and so on, up to thirteen lines for the base layout. The ADT A17 sample test does the same for twelve fields, then switches `Versione` to "2.5.1" and checks four more. In the other test file, `BaseLayoutSplitsTheStreetLineOfEachAddressType` and `Layout251ResolvesIstatCodesThroughTheHost` load the XML, call `InitXML`, and select `ADR_A19.QUERY_RESPONSE` for `InitParentNode` by hand. The `Lettura` fixture here probably already does that work. Nothing is wrong with what these tests check. The trouble is the noise, and the way clang-format makes the small case tables taller still.

The project already has a by-name list of readable properties: `ProprietaTesto()` from hl7/ElencoProprieta.h, whose entries are `ProprietaHL7` items with a `nome` and a `leggi` member pointer. Instead of writing a new macro or a struct of expected values, I can have a small helper take the reader and an initializer list of "Property=value" strings. It finds each property by `nome` with `std::ranges::find` and a projection, calls `(hl7.*p->leggi)()`, and compares the result with the text after the first '='. Each test then becomes one short call with a readable list of expectations. The list also gets checked against the real property names, so a typo fails the test and does not compile away silently. I tag each comparison with the property name and each lookup failure with the whole entry, so the output still says which field broke.

There are a few edge cases. I split at the first '=' only, so a value that contains '=' keeps it, and an empty value such as "Cellulare=" means the field should read empty, as several current checks expect. The helper uses `ASSERT_NE` when the property is missing, which only leaves the helper, not the test, but the failure is still recorded and the loop cannot go on with an end iterator. An entry with no '=' at all would make the second `substr` throw. That is acceptable for a test-authoring mistake, and the name lookup would normally fail first anyway. I need to check that every name I use appears in `ProprietaTesto()`, especially `IstatNascita`, `CittaNascita`, `Struttura`, `CodiceNosologico` and `RegimeRicovero`. Passing `Lettura(...).hl7` as a temporary is fine because it lives until the end of the full expression. In the istat test, though, the `AmbientePlugin` and its `app` must be set up before the `Lettura` is built.

`DayHospital()` returns a bool, not text, so it stays a plain `EXPECT_FALSE`. The version switches keep their explicit assignments to `Versione` between the two calls. The inline comments about XTN.7, XTN.12, NNESP/HC and patient class "I" fold into one comment above each call, so the notes are kept.

I move the two address tests into the `clsHL7Anagrafica` suite here and delete them from the other file, which then keeps only the `SeparaIndirizzo` table and the first-address test. For the tables I keep my own layout by wrapping them in clang-format off/on: here, in the `SeparaIndirizzo` cases, in the `AggiungiRiga` cases, in the diabetes report's argument vector, and in the consent-form case list. That lets several short rows share a line.

The expected values must stay exactly as they are. The rewritten tests should pin the same strings for the base and 2.5.1 layouts, the same empty fields, the same behaviour after the `Versione` switch, and the same istat codes resolved through the host. Only the shape changes, not the coverage.